F1 does not yet open the help from the keyboard the way a user expects, and the help is hard to use with a screen reader. F1 should open the help from both the main window and the result window. The result window should reuse the help window already open rather than make a second one. Escape should close the help and return the keyboard to the window it came from. A screen reader should find the help page as a document named "Page de l'aide", and the tool bar's Précédent and Suivant buttons should be named and described. In the program's windows, shapes and empty labels should stay silent, and the client area should be the only thing left without a name. The result window's title should also name the place and the satellite, so a listener knows which setting is being shown.

The end-to-end tests drive the real program under an X server and read it back through AT-SPI with a Python script. Today `screenReader` looks only at the controls that take the focus. It checks that they are named in French, that no name appears twice, and which states and descriptions they carry. It never looks at what else a window exposes. So a shape or an empty label reaching the screen reader would pass, and so would a caption going missing. The help window is not examined at all, and nothing tests F1.

For F1 I want its own slot, `f1OpensTheHelp`. It sends F1 through the X server, because that is the path a real user takes, not a synthesized Qt event. It starts the program, waits for one of the program's windows to become active, and presses F1. It then waits for the active title to become "Vistarel — aide", checks that `loads("Aide")` is 1, presses Escape, and expects the same main window to be active again. Next it goes to the result window through `chooseParisAndHotBird` and alt+v, presses F1 again, and still expects a count of 1. That count is the point: the help window is shown again, not built a second time. After Escape the result window should get the keyboard back.

For the wider screen-reader check I need every object shown in a window, not just the focusable ones. I will ask the script for it with a `--all` argument. The script's support for that mode still needs a look, and probably needs adding. On the test side, `everythingIn` keeps the lines that follow the matching "WINDOW " header. The `unnamed` helper then keeps the objects whose name field is empty. Comparing that list to exactly one "filler|||" entry pins down that the client area is the only nameless part. Requiring more objects than focusable controls checks that the captions are heard as well. A unit test elsewhere checks the same rule on the Qt side, for shapes, blank labels and empty pictures.

The result window's title now carries the place and the satellite. The expected string becomes "Vistarel : le réglage de la parabole, pour Paris (75001) — Hot Bird 13F/13G, 13° Est", which is what the Paris and Hot Bird choice should produce.

In the help window I expect the page to appear as a document frame named "Page de l'aide", with the fixture's text "À propos de Nembra Une page dehors". The Précédent and Suivant buttons carry their spoken description followed by the key in brackets. The key text is native and depends on the platform, so I match only the start of each line up to the opening bracket, using `std::any_of`. That needs `<algorithm>`. The names themselves come from the help window's `add` lambda: it removes the ampersand and the ellipsis for the accessible name, and builds the description from the spoken text plus the first key.

One edge case is timing. AT-SPI may not list a freshly shown window straight away. So after the title check and a short wait, I poll `everythingIn("Vistarel — aide")` until it returns something, and only then assert on what it holds.